The refusals that come from reading a custom-paper slot's JSON settings are fixed English strings. They ignore the language the user picked for the command-line tool, unlike other messages. Users who choose another language should see these refusals, and the out-of-range and bad-name complaints about a slot, in that language.

Today ReadSlotJson fills a std::string with hard-coded English. Examples are "the text is larger than N bytes", "the settings must be one JSON object", "\"x\" is missing" and "\"x\" must be a whole number". JsonValue::Parse hands its fault back the same way. Nothing in this header turns a SlotRanges::Issue into words. My plan is to make the primary ReadSlotJson report a Sentence built with Say from numbered texts, and pass the parse fault through JsonValue::Parse's Sentence overload. I also add DescribeSlotIssue, which switches on the issue kind: out of range, with an extra clause for thickness choices; empty, long or non-plain name; and a fallback to the issue's own reason. I keep the std::string overload as a thin wrapper that sets the error to Text() of the sentence and clears the error on success, so existing callers keep compiling.

The header now has to include CliSentence.h and SlotRanges.h. The zmd command's refusals and the custom-file helpers are moving to Sentence too, and they probably need to agree on the text numbering. Tests should pin each refusal under a chosen language. They should also check that the wrapper leaves the error empty on success, and that DescribeSlotIssue handles the thickness clause and the None fallback.